The package command-line tool can create, list, extract and test archives, but it has no way to sign a package or check one's signature. Its listing also says nothing about signatures. Now that builds sign packages and installers check trust, people need a way to sign and check packages from the command line, and to see a package's signature state when they list it.

Right now `runPack` sends "create", "list", "extract" and "test" to their handlers, and `wrongAction` is thrown for any other action with the list of valid names. `list` prints the archive header: the totals, the comment if there is one, then the file table. It has no signature field. I will add two actions, "sign" and "verify", that hand off to `packSign` and `packVerify`. Both still need to be written, probably on top of the signing module's package signature functions. Both names also go into the action list given to `wrongAction`, so the error message names every action that is accepted.

In `list`, I will print one "Signature:" line after the comment and before the table. It will come from a `signatureLine` helper that takes the archive's file name. The line is printed for every archive, signed or not. Tests should cover these points: sign followed by verify succeeds; verify fails on an unsigned package or one changed after signing; list shows the signature line in both cases; an unknown action names the new actions.